The rich-text control has no working way to say which scroll bars it shows, so a document longer than the window can't be scrolled with a bar. Scrolling also never reaches the text model: the model's vertical scroll position stays where it was even when the view has moved. I want the control to honour a horizontal, vertical or both scroll-bar choice, and the model's scroll position, in twips of the text, to follow the view. Separately, I want assurance that loading or pasting broken or hostile RTF and text never leaves the control unable to take typing or to paint.

Right now the control's `scrollContentsBy` only repaints the viewport and emits `viewChanged`. It never writes anything back to the model, so `scrollPosY` keeps an old value after the user drags a bar. The model probably already carries a `scrollBars` value, but nothing turns it into Qt scroll-bar policies. So the bars follow whatever Qt's default policy is, not the document's setting.

I'll add a `setScrollBars(int)` setter with a matching getter. It stores the value in the model and maps bit 1 to the horizontal policy and bit 2 to the vertical one: `ScrollBarAsNeeded` when the bit is set, `ScrollBarAlwaysOff` when it isn't. The constructor calls it with the model's current value, so a new control starts consistent. For the position, I won't keep a separate pixel-to-twip conversion. Instead, in `scrollContentsBy` I use the existing `hitAt(QPointF(0, 0))`, which already knows about zoom and view mode, and store the hit point's y as `scrollPosY`. If the top-left corner lands in the footer, that y means nothing for the body text, so I leave the value alone in that case. The standalone viewer should turn both bars on so it stays usable.

For the test, I set both bars and load 200 lines of "riga\r\n" followed by "fine". Moving the vertical bar to its maximum must push `scrollPosY` above 1440 twips, and moving it back to 0 must give exactly 0.

I also want a broad usability test. It feeds a set of malformed inputs through both `loadRtf` modes and through a Ctrl+V paste whose clipboard holds the bytes as text/rtf plus a text part with form feed, tab and CR/LF. The inputs are an empty buffer, lone braces, an unclosed header, a huge `\bin` count, 2000 nested braces, footer, unknown-destination and table groups, and binary garbage. After each paste, Ctrl+End and typing "ok" must leave the text ending in "ok", and grabbing the widget must give a non-null pixmap. I also count `OnKeyDown` signals: six per round, because QTest presses Control before each of the two shortcuts, and the last key must be K. That count checks that keyboard events still reach the control after every input.